Result tables that show one occurrence per page, the hit at anchor 0 with its left and right context, are slow on queries that hit many pages. Today each row goes through FindOccurrences with firstOnly. So for every page the keyword forms are worked out again, including every variant form, and the whole page is marked before the first hit is taken. I want a way to get that same first occurrence for a long run of pages of one query much faster. Its output must be identical to what FindOccurrences gives with firstOnly, so tables keep the same content.

Right now FindOccurrences reads the page, builds its forms, and calls FindOccurrencesInPage with firstOnly. With variants on, the forms come from VariantKeywordsForPage; otherwise from SplitKeywords. FindOccurrencesInPage marks the page, collects hits, sorts them by anchor, and builds an Occurrence for anchor 0. It takes the visible text up to the hit start as left context, the hit itself, and the text after it as right context, each side cut with TakeCodePoints. For a table of thousands of pages, two costs repeat on every row. The variant expansion depends only on the query. The full marking pass writes the whole page when all we want is where the first hit falls.

My plan is a per-query object, one per thread, holding its own CIndex. It expands the forms once and builds a FirstHitFinder from them. That finder compiles the forms once and scans the split cell without writing marks. The forms must reach it in the order VariantKeywordsForPage uses before pruning: each keyword's first form, then the later forms of the last keyword, then the one before it, back to the first. The finder prunes per page itself, and that holds only while no keyword's expansion is long enough to be cut short. So any keyword with kManyForms or more forms turns exactness off.

A lighter fix would be to cache only the variant list and keep the full marking. But marking is the main per-page cost, so I go further. The risk is getting a different answer, so there are fallbacks. If the finder reports it cannot be exact (forms matched on raw bytes or containing ASCII), or scope is negative, or the form count is too high, Find just calls FindOccurrences. When a single page's hit is unsure (m_hit.sure false), I rebuild that page's forms and run FindOccurrencesInPage on it. The answer stays the same; only the speed differs.

When the finder is sure, I copy its forms and anchors into PageHits. If there are no anchors, I return with no occurrence, as the full path does. Otherwise I write the cell unmarked with WriteCell and find the visible-text offsets of the hit's byte range. Marking adds only anchors and highlight spans, so the visible text of the unmarked cell matches that of the marked page. To build the occurrence the same way in both paths, I move the Occurrence construction out of FindOccurrencesInPage into a helper, MakeOccurrence, that clamps begin and end to the text length. The fast path passes the last reported form as form. It uses std::max(b, e) for the end so a collapsed range never gives a negative length.

Other files need work too. CellText and the literal handling must reuse buffers across cells and read from CellSegments. The header needs FirstHitFinder and WriteCell. The declaration of the new class needs the page and render headers and memory.

Tests should compare the new Find against FindOccurrences with firstOnly over many pages and queries, checking forms, anchors, offset, left, hit and right. They should cover pages with no hit and queries with and without variants. They should include forms with ASCII or raw-byte matching, which take the full path, hits inside notes, scope values including negative ones, and non-null starts. A case with a huge variant expansion should confirm the fallback still gives identical results.